The shared GL test fixture does two jobs at once: it gives each test a current debug context, and it always binds a small host framebuffer with a viewport that is not full-size. Tests that need no host target still get one. Wanted: a context-only fixture, with the host framebuffer setup as a separate layer that tests choose. Pixel readback should also live apart from the fixture.

Today qktest::GLTest creates the context, creates and binds an 8×8 hostTarget_, and in TearDown checks glGetError and the driver debug output before releasing the target. Every GL test pays for the host target, whether or not it checks host state. I am splitting it. GLTest keeps only the context, with an option to share one context across the suite so plug-in programs are compiled once. A subclass, HostFramebufferTest, adds the host target, bindHostTarget and the odd viewport. The pixel reader moves into its own image header and becomes Image instead of Pixels.

This clock test destroys its instance under keepsHostState, so it really does depend on the host framebuffer being bound. The fix here is to derive from HostFramebufferTest and chain its SetUp and TearDown. I keep the HasFatalFailure early return, and TearDown still destroys the instance and releases out_ and input_ before the base teardown. The pixel read at (0, 0) becomes Image(out_). A test should still pin down both the time modulo 4096 and the NaN case.